The screen-view ruler test is brittle and uneven. It checks a few hand-picked pixel columns that depend on exactly where each tick rounds to. It also runs the grid-step cases on the default view volume but sets an explicit volume only for the perspective case. A small change in pixel rounding breaks it, while a ruler with too many or too few ticks could still pass.

I want the test to check the whole tick pattern of both rulers, major and minor, in every case on the same known volume. It should also confirm that the ruler band itself is drawn.

The current test, RulerStepsFollowTheGridOrAreAutomatic, paints a Top view with rulers on and the grid at minor 0, major 5. It uses a helper lambda to count black and red pixels in rows 23 to 29 at columns 222, 249 and 225. It then probes three single pixels for the left ruler, at (24, 131), (23, 131) and (222, 26). It repaints with MinorGrid 2 and probes columns 222 and 229. Finally it builds a Perspective fixture with grid 3 and 7, sets the camera volume to -20..20, and probes 222, 249 and 262. Every expectation leans on the column or row a particular tick lands on, and the comments have to work those positions out by hand, for example "Fix(165 - 33.75 + 0.5) = 131".

This is fragile in both directions. A half-pixel shift in how tick positions are rounded moves a tick off the probed column and fails the test even though the ruler is right. A ruler that draws an extra tick, or misses one away from the probes, passes unnoticed. The grid cases also rely on whatever volume the fixture starts with, so their pixel arithmetic is tied to a default I don't control in the test.

I'll make the test table-driven over three cases: Top with 0/5, Top with 2/5, and Perspective with 3/7. Each case gets its own fixture with the volume set to -20..20 and UpdateViewVolume called, so all three share one geometry. Instead of probing columns I count pixels along lines that only one kind of tick crosses. Majors are red and 6 pixels long from the inner edge at 29, so row 25 (and column 25 on the left ruler) can only be red where a major tick stands. Minors are black and 3 long, so row 28 and column 28 can only be black where a minor stands. That gives four counts: red and black on the top ruler, then red and black on the left. I prefer this over tallying whole tick columns, because it needs no knowledge of where any tick falls, only of their lengths and colours.

The expected numbers follow from the volume. With minor step 1 and major 5 over -20..20 there are 41 tick positions, 9 of them major, leaving 32 minor. The left ruler is counted only between rows 35 and 295, inside the ends at v = -20 and 20, so the two end majors drop out and it shows 7 and 32. With MinorGrid 2, minors sit on even coordinates except where a major already is: 21 even positions minus the 5 even majors gives 16. The perspective case must ignore its 3/7 grid and land on the same automatic steps as the first case. The top ruler is scanned from column 31 to 398, between the band's ends, so the frame and the corner don't leak into the counts.

The failure message should name the case, which I'll do by streaming the view name via clsView::ViewName (I still need to check it exists and returns something readable) and the minor step. The old field check at (222, 26) kept the band honest. I'll replace it with one pixel at (103, 27), which sits inside the band between ticks and must be the field colour. That confirms the band is actually painted over the volume rather than left as background.

Alongside this I'm trimming the export test's call-order log in the same spirit, since that log pins internal sequencing rather than the result. The new ruler test should pin down only observable output: the number of major and minor ticks on each ruler, the grid-following versus automatic step choice, and the band's presence.